Syncing a large card set spends too long reading revision timestamps. Every card carries one in the canonical form yyyy-MM-ddTHH:mm:ssZ, and that common case should be recognised quickly. Results must not change, and unusual or malformed stamps should still reach the general parsing path.

Today `parseRev` first hands the text to `data::normalRevTime` and returns its result if valid. Only otherwise does it trim the text and try the broader forms. The comment says this canonical form is read for every card that goes, so this first step is the hot path. `normalRevTime` is probably a general format-string parse or does extra work, which is costly when run once per card. Instead of tuning that helper, which other callers may rely on, I check the fixed shape directly. The text must be 20 characters, with '-' at 4 and 7, 'T' at 10, ':' at 13 and 16, and 'Z' at 19. I then read the numeric fields with `data::digitsAt`, build a `QDate` and `QTime`, and return a UTC `QDateTime`.

I still need to confirm that `digitsAt` reports a non-digit field in a way that makes the date or time invalid. That matters because anything failing the validity checks, such as February 30th or an hour of 25, must fall through to the existing trimmed, general path rather than return garbage. Tests should pin three things. A canonical stamp must give the same UTC value as before. An impossible date in the right shape must still be handled by the fallback. Wrong lengths, stray spaces and non-digit fields must not take the fast path.